When a person types recipients into the To field of the compose screen, a comma or semicolon inside a quoted display name (such as "Doe, Jane" <jane@example.org>) splits one recipient into two broken ones. Recipients should be read as a proper address list. Separators inside a quoted name stay part of the name, and a semicolon between addresses still works as a separator, as people expect.

Today MailComposeViewController::toRecipients takes the field's text, or initialRecipients_ when there is no field, and cuts it at every comma or semicolon. It then trims blanks from each piece and keeps the non-empty ones. That ignores quoting, so a quoted name that contains a separator is torn apart, and whatever fragment remains goes straight into the envelope. I'd rather let GMime's internet_address_list_parse do the RFC 5322 work than teach the splitter about quotes. Then each parsed address is written back with internet_address_to_string, which gives a plain address or a name-addr with the name quoted where it needs to be. Text that is no address simply drops out.

GMime would read a semicolon as the end of a group. So first I turn semicolons outside quotes into commas, skipping over backslash escapes inside a quoted name. I also replace control characters with blanks using withoutControlCharacters. The new parseRecipients sits next to readEnvelope and is declared in its header. The old trimmed helper in the compose controller is no longer used, so it goes. Tests should cover a comma and a semicolon inside quotes, semicolon separators, an escaped quote, empty input, and junk that isn't an address.